The test suites for the check pane, find pane, main window and preview pane reach straight into the document's tree and properties members, and they delete objects by calling the tree directly. That ties the tests to the document's internals and skips the confirmation and notification path a user goes through. The tests should use only the document's public interface and remove objects the way the application does.

Right now the check pane test walks `window->Document().m_Tree` to find items and to read the selection. Its deletion case calls `m_Tree.Delete` on the item for "Index/links". The other pane tests do the same. I want the document's tree and properties behind accessors, so every direct use of `m_Tree` and `m_Properties` becomes `Tree()` and `Properties()`. Where a test deletes an object, calling the tree directly is no longer the intended route. The proper route is to select the item with `SelectItem` and call `DeleteCurrent`. Because that path asks for confirmation, I answer the next message box with Yes through `AnswerNextMessageBox`.

Going through the document matters for more than access. The pane is meant to react to a real user deletion, so the test should exercise the same signal path. After the deletion, the expectations stay as they are: no rows, and the status "The site changed: check it again." Helpers such as `AnswerNextDialog` probably move into the shared test base, and that still needs a look. `RunObjectProperties` now also takes the document properties, so stubs that override it need updating.